The file-format registry is about to list four more extensions: 43 in place of 39. The registry test still expects 39, and it also finds the enhanced-metafile row by counting back from the end. It should reflect the new total and still confirm that the metafile entries keep their places.

Today the MetafileRegistry test calls InitializeImaging and asserts that FileFormatList->ExtensionCount() is 39. It reads wmf and emf at indexes 2 and 3 and expects jfif at index 4. It then locates the emf description in PictureFormats() at list.size() - 39 + 3. That offset only works if the imaging registrations form a block of exactly that many entries at the end of the list. Other work registers more picture formats, probably including the Targa and Autodesk readers that the check and convert CLI tests now use. That raises the count to 43.

I could rewrite the lookup to search PictureFormats() by description and drop the hard-coded total. But the fixed count is deliberate: it catches any registration that goes missing or appears by accident. So I keep it and update both the count and the offset to 43. The front positions of wmf, emf and jfif should not change if the new entries go further down the list. I still need to confirm where they are registered. The test should keep pinning those positions, the exact total and the emf lookup from the end.